The route planner can only route between anchors the user has placed. There is no way to ask the routing server to propose a round trip of a chosen length from a starting point, with an optional heading and a seed to get a different variant, and then turn that proposal into an ordinary editable plan. Riders want a suggested loop they can preview without touching the current plan. Once they accept it, it should become anchors that route back along the same loop, so they can keep editing it like any hand-made route.

Today RoutePlanner keeps legs in step with user anchors, and the engine interface offers point-to-point routing, elevation and track matching. The only place that can propose a loop is the engine, so the engine interface gets a roundTrip call. The GraphHopper engine posts a round-trip body to the same route endpoint and parses segments as usual. The scripted test engine and the other test engine need their own implementations. The planner exposes suggestedLoop, which just forwards to the engine. Like matchedTrack, it must not touch the plan, because the result is only a preview.

To accept the loop, I need to turn segments into anchors. Storing the loop geometry as-is would not survive editing, so I use loopAnchors. It puts a via anchor at the first point and shaping anchors after it, so re-routing reproduces the loop. When the server reports its own waypoints as viaReached cues, those positions are the natural shaping points. Otherwise I space shaping points evenly by cumulative distance, about one per `spacing` metres, with a default of 10 km. There are never fewer than three, because with fewer the loop may not keep its shape. Each one is pre-snapped at the point where it lies, so nothing needs to be located again. The segments are joined with appendJoined so shared boundary points are not double-counted, and empty input gives no anchors. For the even case I use lower_bound on the cumulative distances, clamped to the last index.

The tests should pin down four things. Cues produce exactly start plus one anchor per via cue, at the corners, kind shaping, each snapped. Without cues, a 40 km loop gives four anchors near the right positions. A 30 km spacing on that same loop still yields three. An empty loop yields nothing.